The history store carries the whole queue of writes that wait for another program's lock: the queue itself, the effect each write has on the current match's turns, the count of turns already on the disk, and the code that counts the turns still waiting. That bookkeeping is tangled into a class that also handles statistics, faults and match lifecycle, so it is hard to test alone and hard to reason about. I want the waiting-writes logic to stand on its own with the same behaviour, so that the counts the store reports can be checked directly.

Today HistoryStore keeps a std::deque of Pending entries. Each entry holds a write closure and an Effect, which is None, NewMatch, TakenUp or Turns, plus a turns count. Alongside the deque sits m_turnsOnDisk for the match being kept. waitingWrites() returns the deque's size. waitingTurns() is defined out of line and probably walks the queue starting from m_turnsOnDisk. writePending(waitMs) drains the queue, running each write in its own transaction. Each of these pieces is a small state machine of its own, and it sits in the private section of the store next to unrelated members.

I plan to move the queue, the effect enum, the on-disk turn count and the draining into a separate class, KeptWrites. The store then keeps one member, m_writes. waitingWrites() and waitingTurns() become inline forwards to m_writes.waiting() and m_writes.waitingTurns(). keep() takes KeptWrites::Effect instead of Pending::Effect. The header loses <deque> and includes KeptWrites.h. I could have kept Pending as a nested struct and only pulled out the counting helper. That would leave the drain loop and m_turnsOnDisk split between two places, and the counting depends on exactly the order the drain consumes entries, so both belong together.

Member order matters. The new object writes through the database connection, so I declare m_writes after m_db. That way it is built after the connection and destroyed before it. If anything in KeptWrites' destructor or in a queued closure touches the database, the connection is still alive at that point. The closures already capture what they need, so moving them is mechanical.

Outside the header, HistoryStore's source needs updating. writePending, the old waitingTurns body, retryWrites, giveUpWaitingWrites and keep must call into m_writes, and the fault handling on a failed write has to behave as before. This probably calls for a callback or a return value from KeptWrites to the store. Tests should pin these behaviours down on KeptWrites directly:
- A NewMatch adds its standing turns as waiting.
- TakenUp counts all turns as already on disk.
- A Turns entry replaces the standing count, including when turns are taken back below the disk count.
- Draining in order updates the on-disk count.
- Giving up empties the queue, and waiting() goes back to zero.